The commands talk to the main window through a small abstract shell interface with a handful of calls: show or hide the menu, hide the prompts, and get or set the Label84 caption. Tests have to build a recording fake of that interface and count calls. The state should instead hold the window's controls by their form names, with caption, visibility, enabled flag and font. That way a command's effect on the screen can be checked as real state and not as call counts.

Right now LixState is built from a Shell reference. In tests that reference is a HeadlessShell whose counters (menuShown, menuHidden) and fields (label84, promptVisible) are what tests assert on. Those counts say that sCommSi was called once. They do not say whether the menu is visible at the end, and every new control a command touches would mean another virtual method and another fake field. I'd rather keep a map of Control entries on LixState, looked up with s.c("Command2") or s.c("Label84"). Menu operations such as sCommSi and sCommNo then become free functions over the state, probably in Menu.h, and they set the visible flags directly. Page output stays behind a narrower PagePrinter interface, because the window does need to act on it for real.

In this report test, the fixture drops the shell member and default-constructs LixState. The check that the menu comes back after printing becomes Command2 visible. The check for no prompt after printing becomes an empty Label84 caption. One edge case: controls start with visible false, so tests that expect the menu to be hidden must call sCommSi first, or the check proves nothing. Tests should pin down the final visibility, caption and focus, for example Text84 visible and focused when the required-life prompt opens.